The check that runs before an inheritance tax return is printed has no test coverage. It decides whether printing may go ahead and which single error message the user sees. Which fields it requires, the exact message texts, the order in which problems are reported, and which recipients it skips are pinned down nowhere. A change to that check could silently allow an incomplete return to be printed, or show a different message. I want automated tests that fix this behaviour across the return's header fields and its list of recipients.

The test class already covers the calculation checks through the data-driven pair controleTeksten_data and controleTeksten. Those build an Omgeving, run CalculateSaldo and CalculateBerekening, and compare the first collected message. Nothing exercises CheckInvoerVoorPrinten, the module's gate before printing. I'll add a second data-driven pair in the same style and declare both under private slots next to controleTeksten. That keeps things consistent and lets each rule be one table row instead of a separate function.

The fixture starts from a return that passes. That means an Erfbelastingnummer in SuccessieNr and a complete partner row in SucErfgenamen with Naam, Groep 1 and a Sofinummer. Each row then overrides header fields through zetAlgemeen and appends extra recipients. The test also creates a second client with nieuweKlant and gives it an empty SucAlgemeen row and a recipient that has no name or number. The check probably filters on the current return, and this pins that another client's unfinished data never causes a failure.

The rows follow the rules the check enforces. A missing number is reported before any testament problem. With TestamentGemaakt set, the date of the deed comes before the notary name and place. A deviating interest percentage in PercVruchtgebRentClausule needs DatumAfgewekenPercTestm when there is no testament or when the testament uses the statutory division. It does not need it under another testament, such as VruchtgebrLangstlevende. The percentage is stored scaled, so 40000 stands for 4 %. A negative value gets its own row to fix that any nonzero value counts, not only a positive one.

For recipients, the rows check a missing name, a missing Sofinummer, and a partner name without Partner_Sofinummer. Group 6 is exempt from the number requirement. A row with Groep 99, the estate's own row, is skipped entirely. The ordering case matters most. The check runs all three recipient tests for one recipient before moving to the next. So the first recipient's partner problem is reported ahead of the second recipient's missing name, even though the name check comes first within each recipient. If a later refactor loops over checks instead of recipients, that row fails.

The messages are compared as exact strings, including the embedded recipient name "Kind". The deviating-percentage message uses \r\n, while the other messages that break lines use \n. I'll keep that verbatim so any reformatting is noticed rather than silently accepted. Each failing case also asserts that exactly one message is collected, so the check stops at the first problem. It asserts that the message's soort is Meldingen::Soort::Fout, and that nothing at all is collected when the return passes. The return value of CheckInvoerVoorPrinten must match whether a message is expected.

Recipients are passed as QVariantMap inside a QVariantList column. A small lambda fills in the defaults (Naam "Kind", Groep 2, a Sofinummer) so each row states only what it changes. An empty QVariant stands for a field that is cleared, as opposed to an empty string. Both forms appear, which probably matches how the check treats null and blank fields. Whether Rij.zet and zetAlgemeen accept these QVariant types cleanly still needs a look when I run the tests.